The catalogue sweep tool imports every model in a catalogue and prints totals: models imported, models refused and why, and pictures found by the search. It says nothing about two other things the importer does to each model. It drops faces while reading, such as points, lines and indices out of range, and it leaves out glass. Because of that, a run over the whole catalogue cannot show how often either of these happens or which models are affected. The sweep should report both: how many faces were dropped in reading and in how many models, and how many glass faces were left out and in how many models. It should also count the models that are entirely glass and are therefore kept whole.

Today `importOne` reads the model with `readModel`, counts the pictures whose `foundAs` is set, then runs `placeModel`, `makeQuads` and `makeBitmaps`. It hands back one line of the form "searched N pictures N missing N". The worker output gets an "OK " prefix, probably in code I still need to check. `main` reads those three numbers back with `sscanf` and adds them into totals. Nothing from the reading step's dropped faces or from the glass step makes it into that line, so the final summary can't mention them.

The reader already keeps a tally of what it threw away: `model.dropped` has a `total()`. I take that count straight after `readModel`, before any later step can change the model. For glass I call `leaveOutGlass(model, settings)` myself and keep the `GlassReport` it returns. The call goes before `placeModel`, because glass has to be removed before quads and bitmaps are built, or the counts would describe a model the importer would never produce. I still need to confirm that `placeModel` and the steps after it don't already call `leaveOutGlass` internally. If they do, glass would be removed twice, or the count would come out as zero the second time. The report has `leftOut`, `faces` and `everyFace`. I report `faces` only when `leftOut` is true. A model made entirely of glass is kept whole, so its faces were not left out and shouldn't be counted as if they were. `everyFace` is reported separately, so those models still show up in the summary as all of glass and kept.

The other option is to add counters to some shared result structure. That would mean changing the worker protocol. Adding three more "name value" pairs to the end of the existing text line keeps the format the same and lets the parent extend its `sscanf` pattern in the same order. One edge case matters here. Every number in the line is set to 0 before `sscanf` runs. If a result line is shorter than expected, `sscanf` simply stops early and the missing counts stay at zero, so nothing is left uninitialised. Inside `main`, I add up the glass faces, the number of models that had any glass left out, the all-glass models, the dropped faces, and the number of models that dropped any faces.

The summary gets two new printed lines. One is for faces dropped in reading, placed before the pictures line. The other is for glass, placed after it. The header comment lists what the tool prints, so it has to mention dropped faces as well. The refusal logic and the exit status stay as they are. The exit status is still decided only by whether every refusal is a model with nothing to draw.

A test over a small catalogue should pin down three cases. A model with a point primitive or an index out of range should add to the dropped totals. A model with some glass materials should count exactly its glass faces. A model made only of glass should raise the all-glass count and add nothing to the glass faces left out. The existing "searched/pictures/missing" totals should also stay the same as they were before this change.